Today the CSV writer only accepts a record as a span of std::string. Query results are moving to a compact row representation that is not a vector of strings. Exporting such rows, or any other range of text, would then mean copying every cell into strings first. For large results that copying is costly. The writer should accept any range of texts directly.

Right now WriteRecord takes a std::span<const std::string>. It loops over the fields while status_ is ok, puts a comma before every field except the first, quotes a field when FieldNeedsQuotes says to, and ends with a newline only if no error happened. Now that rows are being built through CellRowBuilder into a CellRow, that signature forces callers to materialize strings. I'll make WriteRecord a template in the header that iterates any range yielding std::string_view. The per-field work (separator, quoting decision, AppendQuoted or Append) moves into a private non-template WriteField(string_view, bool first). That keeps the quoting logic out of the header and compiled once.

The behaviour has to stay identical. Stop on the first failed status, track "first" instead of an index, and emit the newline only while status_ holds. Brace-initialized calls like WriteRecord({{"b"}}) no longer deduce against a template, so the test needs an explicit Record. Tests should keep pinning that a failed write is sticky and that quoting is unchanged. They should also cover a CellRow being written.